Replaying a recorded receiver log through Connect always runs at the built-in 1 ms per line. The port dialog needs a way to choose a different replay pace and have Connect use it. Without that, replays can't be slowed or changed for inspection or testing.

Today ReceiverConnection holds the replay path and the generation counter. Connect builds a fresh ReceiverLink and wires up the owner callback, but it never tells the link how fast to replay, so every replay runs at whatever the link does by default. The connection object is where the dialog already stores replay settings through SetReplayPath, so I'll keep the pace there too. I'll add replayPace()/SetReplayPace, with a member that defaults to ReplayPace::Fast to match the designed 1 ms a line. Connect will pass it to the new link with SetReplayPace before the link starts.

Setting the pace on the connection, not on a live link, means a change only applies on the next Connect. That fits, because each Connect already creates a new link. This depends on ReceiverLink having SetReplayPace and on a link/replay_pace.h header, and the port dialog still has to be wired to the setter. A test should check two things. With nothing chosen, the pace stays Fast. After SetReplayPace, the next Connect hands the chosen pace to the link it creates.